The contact export and import views each fill their summary group and their finish-page counts with their own copy of the same loop. Each copy pairs a vector of model lines with a local array of control ids, writes the text, and on finish pages also sets the red highlight. There are four near-identical copies in this file, and the calendar pages will need the same thing. I want that mapping done in one place shared by all dialog views, so every page fills its controls the same way and a fix to the pairing is made once.

Right now CContactExportView::ShowSummary and CContactImportView::ShowSummary each take m_model.Summary() into a local vector and declare a local int array of IDC_SUM_* ids. They loop while the index is below both the vector size and std::size of the array, calling SetText with each line's value. The two finish views, CContactExportFinishView::OnInit and CContactImportFinishView::OnInit, do the same with m_model.Counts() and four IDC_COUNT_* ids. For each count they also call SetText with Shown() and Highlight with the count's highlighted flag. The only difference between the two summary copies is their id lists, and the two finish copies are the same. The calendar event pages are coming and would copy the loop again.

I am putting two protected helpers on CDialogView, since SetText and Highlight already live there. ShowSummary takes a const vector of SummaryLine and an initializer_list of ids. ShowCounts takes a const vector of FinishCount and an initializer_list of ids. An initializer_list lets each caller pass the ids inline in braces, with no local array. The header then has to include initializer_list and pull in the SummaryLine and FinishCount types, which are probably in "ui/wizard_pages.h". I still need to check that this include brings in no cycle. A virtual hook or a table on each view would be heavier for what is just a pairing loop.

The bounds have to stay the same. The loop stops at whichever of the lines or the ids runs out first. A model that returns fewer lines leaves the remaining controls untouched, and extra lines are dropped. With an initializer_list I walk an iterator next to the index and stop when it reaches end(), which keeps both limits. Ids stay in order, so the first line still goes to IDC_SUM_PRIVATE and so on.

There is a naming issue. The views already have a ShowSummary member with no arguments, which hides the base overload. Inside the view I must call CDialogView::ShowSummary explicitly, or the two-argument call will not resolve. ShowCounts has no such clash, so the finish views can call it unqualified. The argument to each helper is a temporary from m_model, which binds to the const reference for the length of the call. In the same area I am also adding date-picker get and set helpers for the calendar pages, which is why the implementation file now includes the date-time header.

Behaviour should not change, so the existing wizard tests should still pass. Those tests drive the contact export and import to the end and check the templates' controls. What a test should pin down is that the summary controls show the model's values in order. On the finish page, each count control should show its Shown() text, and only the counts marked highlighted should be red. A test should also cover a model returning fewer lines than there are ids, to confirm the loop stops early without touching the rest.